When a JVM option holds a character that the Java runtime cannot read in its code page, such as a class path under a Cyrillic folder, the launch fails outright. Paths like that should still work when Windows offers an ASCII short form for them. A property that cannot be passed at all should still reach the program. Only an option that truly cannot be given should be refused, with a clear message. The launcher's configuration values, such as JVM and application options, should be read just as Windows reads profile files, and any language in them should come through intact.

Today `create_jvm` runs each user option through `runtime_option`. When one conversion fails, it stops converting the rest, frees the user options and returns false. One unreadable option therefore ends the launch with no specific message. The unit-test fakes cannot show any of this: `runtime_option_text` always returns a copy of the option, and `short_path_name` always returns null. No test can make an option unrepresentable, and none can give a path a short form. I need two fakes. The first makes the runtime read Latin-1 only, rejecting any lead byte from 0xC4 up, which starts a character past U+00FF. The second maps chosen paths to short forms, and a null path clears the map.

Short forms are the natural fix for paths because 8.3 names are ASCII, so the runtime reads them in any code page. Refusing every such option is the current behaviour and is the problem. Non-path properties get different handling in `create_jvm`. A "-D" option that cannot be converted is held back and set through `set_java_property`, in UTF-16, once the machine exists. Any other option that cannot be converted is reported with `MSG_OPTION_NOT_REPRESENTABLE`. The unit test here pins down `runtime_option` itself. Plain ASCII and text within Latin-1, such as "café", pass unchanged. In a class path with several ";"-separated entries, each entry that has a short form is replaced, including a repeated entry. An option without "=" is treated as one whole path. The function returns null in three cases: a value that is not a path, a name that cannot be represented (only the value may be shortened), and a list in which any single entry has no short form. The test must reset both fakes at the end so they do not leak into other tests.

The configuration needs the same care. Reading values through the code-page-bound profile calls would probably lose characters. An INI reader that works on the UTF-8 text needs a test showing it behaves as the profile functions do. Lines starting with ";" are comments. CRLF and LF line endings both work. Blanks around section names, keys and values are dropped, and case is ignored. A quoted value loses its quotes, and an empty value counts as none. The first matching key wins, even if a later one repeats it. A section named again further down continues that section. A missing key gives null, and so does a section that is never named.

The test should also carry a non-ASCII value, the Japanese text, through the reader unchanged, because that is the point of reading the file ourselves. Elsewhere, the wider tests probably need updates to cover arguments and event-log messages in any language.